The value list given when deleting a variable is read by its own stricter rule: numbers must be plain and in ascending order, so "3,1" is refused with 734. Users expect it to be marked the way a value selection marks values, so the same list is accepted in both places.

Today listed_positions walks the list by commas, takes each item as plain digits, and returns empty (which the caller reports as 734) when an item has a non-digit, is below 1 or above value_count, or is not greater than the previous number. So an unordered list like "3,1" fails, although a value selection would probably accept it. I would rather not loosen this hand-rolled parser. I can reuse mark_selection from the selection code: fill a marks vector of value_count zeros, return empty when it reports non-zero, and otherwise collect the marked positions in ascending order. That gives one marking rule and sorted output for free.

The error comment for bad_value_list and the vardeleteweb header comment should drop "ascending" and "out of order". In the test, "3,1" is no longer a refusal. In its place I put a list that is not a number, "x", which should still give 734. Empty lists, numbers past the values, and removing every value keep their refusal cases.